Every build of this library currently reports itself as a Raspberry Pi build: "Raspberry Pi (Linux on ARM)", tag "RPI". It says this even on x86-64 Linux. Builds should report what they were really compiled for, so that build info and platform checks are correct on ordinary Linux machines as well as on ARM boards.

Right now the header documents fixed values. Target is tpRPI, TargetOSName is "Raspberry Pi (Linux on ARM)", TargetOSTag is "RPI", and IsRaspberryPi() always returns true. BuildInfo() joins the name and tag into "Compiled for ...". So an amd64 build announces itself as a Pi, and any code branching on IsRaspberryPi() or Target takes the Pi path wrongly. The cause is that these values are probably hard-wired in the implementation file and not chosen from the compiler's architecture macros.

I will keep the existing declarations and the enum so that callers don't change. Only the definitions become architecture-dependent: Target is tpRPI on ARM and tpLinux elsewhere, and IsRaspberryPi() is true only for ARM builds. For the tag I use the Debian architecture name ("amd64", "arm64", "armhf") and not an invented label, so it matches packaging. The name becomes something like "Linux on x86-64" or "Linux on 64-bit ARM". The header comments need updating to describe this, with an example BuildInfo string. The implementation still needs the preprocessor selection. I should also check how unknown architectures fall back, and whether anything compares against the old "RPI" tag. A test should pin BuildInfo and IsRaspberryPi for the host architecture.